The code-page conversions keep their own record of the language slot. It starts at English and is set separately from the language the rest of the client uses for its texts. The two can drift apart. I want the code page to follow the one language slot the client already keeps, so that setting the language once covers both the texts and the conversions.

Today the text utilities hold an atomic g_codePageSlot that starts at 12. SetCodePageSlot is the only way to change it, GetCodePageSlot returns it, and CurrentSlot reads it on every conversion. That is a second copy of the language choice. Whoever reads the settings, and the settings dialog, has to remember to push the value here as well as into the strings module. A test that switches language has to set both. I will drop the local slot and its setter and getter. CurrentSlot will ask GetLanguageSlot from Strings.h instead. I will not keep SetCodePageSlot as a thin forwarder, because a forwarder would still invite two call sites.

The range check in CurrentSlot stays as it is. A slot outside 0 to 14 yields no table, so bytes and characters above 127 become "?". The header comment should say this. The initial English default now depends on whatever the strings module starts with, which still needs a look. The test helpers have to move to GetLanguageSlot and SetLanguageSlot: the SlotScope class saves and restores through them, and the test fixture sets slot 12 and restores the old slot. A test should pin down that SetLanguageSlot alone changes what DeviceToWide and WideToDevice return.